On a local-to-local copy, the client's progress bar moves too rarely. A large file reports only once per 8 MiB kernel step, and a long run of small files reports only once per 1,000 entries or 8 MiB. On a slow disk the bar can sit still for a long time. The bar should move at least once per MiB, as it does with the generic copy. A stream of tiny files should also keep producing news at a steady pace, whatever the count or size.

Right now kStep is 8 MiB. Each copy_file_range step is also the unit for checking cancellation and for reporting. The Reporter flushes when unreported_ reaches kStep or when entries_ reaches kEntriesPerReport (1000). So a big file reports every 8 MiB, and small files go quiet until 1000 entries or 8 MiB pile up. The generic copy reports per 1 MiB write, so the local path is coarser than the generic copy. I'll drop kStep to 1 MiB. One extra copy_file_range call per MiB is negligible next to the MiB it moves, and cancellation gets checked more often as a bonus.

Byte and entry thresholds alone still don't bound the time between reports when entries are slow, so I'll add a time bound too. The Reporter keeps last_report_, initialised at construction and reset only in flush() after an actual report_progress. entry() then flushes when the count is hit or when kReportInterval (100 ms) has passed since last_report_. One edge case: flush() returns early when unreported_ is zero. In that case last_report_ stays old, so the next entry checks again, which is cheap and correct. A folder-only run never reports, since there are no bytes.

The header comment describing 8 MiB steps needs the new figures. A test could check that a large local copy produces roughly one progress report per MiB. Another could check that a slow stream of small files still reports within about 100 ms.